The batch report's charts are built by copying the live batch view's plot widgets, so a report can only be printed with that view open and painted. The charts should instead be painted as the view shows them, using the view's own chart setup, so reports work without the view.

At present the batch report header declares marksOf, which walks a QCustomPlot's items and collects the QCPItemText marks whose object name matches a series' object name. The list and histogram reports use it to copy marks from the view's DBChart1 and DBChart2 through reportchart::copyOf. That ties each report form to TFChargen and to whatever its widgets happen to hold at the time. I am changing the forms to take the chart settings and paint fresh charts with the same painters the view uses, TrendChart and HistogramChart. Nothing copies marks any more, so marksOf and its forward declarations of QCPAbstractPlottable, QCPItemText and QCustomPlot can go from this header, and the qcustomplot include can go from its source.

Other files that call marksOf or copyOf still need a look. If statistics never ran, the histogram gets only its frame. The tests should compare what the report chart shows against the view: series names, visibility, legend entries and points; axis titles, ranges and tick labels; grid and legend; and the marks and their places. They should also check that the limit names stay off the histogram, and that printing works without the view.